The allocation meter only works through replaced global allocation functions, so in sanitizer builds it cannot measure the heap requests of a piece of work. It should report the same largest request and total there as in ordinary builds, still counting only the metering thread.

Today BeginMetering and EndMetering rely on replaced global allocation functions, which exist once per program. A sanitizer runtime probably supplies its own allocation functions, so our replacements either clash with them or never see the requests. That leaves the meter unusable in exactly the builds where we most want to check memory use. Dropping metering under sanitizers would hide that. Instead I want to use the sanitizer allocator's own hooks, probably the malloc hook, behind the sanitizer build flag. Both that hook and the replaced functions should feed one shared counting function, Record(size), declared next to BeginMetering so there is a single counting path.

Record must do nothing unless the calling thread is metering. It must not allocate, because it runs inside the allocator. A hook may also see plain malloc calls, so totals can differ slightly between the two kinds of build. A test should meter a known allocation on the metering thread and check the largest request and the sum in both builds. It should also check that work on other threads is not counted.